After a stop of everything, the controller reports the mount as parked wherever its tracking stopped. The next start-up then places the mount at the park position, and unparking calibrates it there. That pointing is wrong. The mount should be found, and unparked, where it actually stopped.

Today Unpark restores the park settings, clears the parked flag, and calibrates the reader on ThirdParkTarget built from the sidereal angle now, park.Park_AH and park.Park_Dec. Start-up does the same whenever the controller says the mount is parked. A mount stopped away from the park is therefore recalibrated onto a place it never reached. The fix has several parts. The close stores the hour angle, which a stopped mount keeps, rather than only its right ascension. Start-up compares that hour angle with the park and remembers a resting place in ParkState when they differ. Unpark then calibrates on that remembered place, and falls back to Park_AH/Park_Dec when nothing is remembered.

The remembered place must not outlive its use. Unpark clears it once it has taken it. MarkParked clears it when a real park ends, because a fresh park really does put the mount on the park position. Start-up resets it before deciding. There are three cases to test. A mount stopped away is found and unparked at its stop hour angle an hour later, and a log line says so. A mount stopped on the park is found at the park. An unreadable stored hour angle falls back to the park.